The test and source files don't follow the project's formatting style. Some lines run past the column limit, some include groups are in the wrong order, and some split string literals sit on one line. Bring the code into line with the formatter so that formatting checks pass and real edits don't get mixed up with whitespace noise in review.

Right now this CLI conventions test has two lines that break the formatter. One is the BOM case, where the sort input is written as the adjacent literals "\xEF\xBB\xBF" "b\na\n" on a single line. The other is the expected error text for a missing file, which runs past the column limit. The formatter puts each piece of a split string literal on its own line and wraps long argument lists onto a continuation line. The sibling files show the same pattern: include order, case labels indented under switch, and long throw and if statements wrapped. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so the result matches what the check will expect.

Nothing here should change behaviour. Adjacent string literals concatenate the same way whether or not a line break sits between them, and the expected strings keep exactly the same bytes. The existing tests in this file are enough proof. They should pass unchanged, and a later formatter check over this file should report no differences.